Membership in an arithmetic range such as L..U by B can disagree with listing the same range. When the last generated member lands a rounding error past U (fractional steps, for example), the membership test rejects a value that iteration produces. Both should agree on every member.

In range_in, x's position is q = (x - L) / B. Values with q below 0 are already rejected. Then x->value is compared against U directly, in the direction of B's sign. Generation does not work that way. It counts positions up to (U - L) / B and lists none when that count is below 0. With a fractional step, L + k·B at the last position can come out slightly above U (or below it, for a negative B), so the value comparison rejects a real member. Loosening that comparison with some epsilon would only move the mismatch elsewhere. The test should decide by position, as generation does.

So I compute last = (U - L) / B and accept only if last >= 0 and trunc(q + 0.25) <= trunc(last). Rounding q up by a quarter before truncating probably matches how q is rounded elsewhere in this function. The written form !(last >= 0 && …) also rejects a NaN last. The later MAX_COUNT branch stays as it is. Tests should cover a fractional step whose last member overshoots U, an empty range where U lies before L, and a negative step.